The program's mutable state lives as loose namespace-level globals (freq, ahi_type, num_of_blocks, modptr, player_started, player_done and many more), declared together in one startup header. That makes it hard to see who owns what, and tests have to poke at unrelated names. The goal is to group this state by concern, with audio settings kept apart from the playing module and player flags. Every user, including the AHI module player and the tests, should reach each value through its group. Behaviour must not change.

Today the AHI module player reads a set of bare globals from the startup settings header. render passes modptr, offset_byte, num_of_blocks, size_of_block, bit_depth and num_channels to PtRender. send fills ahir_Frequency and ahir_Type from freq and ahi_type. set_up sizes each buffer as num_of_blocks times size_of_block. The player thread signals the main task through player_started and player_done with atomic stores. Nothing groups these names, so a reader can't tell that modptr and the player flags belong to the music machinery while freq and bit_depth are user-chosen audio settings.

The rest of the project is moving from startup/settings.h to per-concern state headers: settings, music, clips, display, scroll, loop, tracks, startup and options_window, each exposed as one named object. For this file, only settings and music matter. The audio quality fields are members of settings. modptr, player_started and player_done are members of music. I considered qualifying only the ambiguous names, or adding accessor functions, but plain struct members make each access show its owner. They also keep the atomics as they are, so the load/store pairing with the main task stays the same. I change only the include lines and the qualified names. The PtRender argument order, the static_cast<LONG> conversions, the 1 passed in the sixth position, and the rule that nothing follows the final player_done store all stay exactly as they are.

One edge case: the file's own names could now collide with music or settings. The helpers here are io, render, send, set_up, play and play_module_routine, so nothing shadows them. PlayerResources still holds its own buffer_bytes. play_module_routine must still store music.player_started on the failure path too, or the main task would wait forever. The other users move in step: the options window code, the reader tests and the audio test helpers all write through settings., and Warp3DBase moves into startup. I still need to check any other file that reads modptr or the player flags.

Tests should pin down that the refactor is invisible. The audio helpers that write settings.freq and settings.ahi_type before starting playback should produce the same rendered blocks as before. The 48000 stereo case, with 4 blocks and a 2-byte offset, should still render through PtRender and queue both requests. A test should also confirm that player_started becomes 1 even when set_up fails.